The attribute-run test fixture declares its own setup and members: temp folder, program folder, run state, reports and the full-path flag. The date-run tests need the same starting point. The shared setup should live in one place so both kinds of run tests begin identically and cannot drift apart.

Today AttribRunTest derives from testing::Test. It wires report_.state to state_ in SetUp, offers logLines() through program_, and holds dir_, program_, state_, report_, undoReport_ and showFullPath_ itself. The date-run fixture probably carries a similar set of members. The only parts specific to attributes are run(), which builds a RunContext and calls the attribute run, and undo(), which calls testsupport::revertAttribOrDate. So I am moving the common members, SetUp and logLines into a base class in the shared test-support header, next to revertAttribOrDate, and deriving AttribRunTest from it.

For that, the header needs to include gtest. The member names and their order stay as they are, so run() and undo() compile unchanged. Member order matters: the program folder must be built before anything writes a log. Alongside this, ProgramFolder sets and restores QUENZA_PROGRAM_DIR through a scoped override member rather than calling setenv by hand. The existing attribute tests, run again, should show that behaviour is unchanged.